Many script getters in the GUI bindings, such as getControlPos, getControlPosAbsolute and getControlSize, are hand-written wrappers that only declare a local, call an engine method that fills it through a reference parameter, and return it. This pattern is repeated across the scripting API for entities, terrain, physics and the data bag. Lua-visible names and results must stay the same, but these getters should be declared directly against the engine methods so the boilerplate goes away and new getters are cheap to add.

Today getControlPos, getControlPosAbsolute and getControlSize each default-construct a CPoint, resolve the control with GetControl(name), and call GetElementPosition, GetElementAbsolutePosition or GetElementSize on GetGui(). The CPoint is passed as an out parameter and then returned to Lua. The bodies differ only in which CGuiManager method they call. The same shape shows up for terrain centres, entity transforms, physical velocity, force and torque, and the data bag accessors. A generic registration that knows "the last parameter is the out value" removes all of them at once.

The table is getting RegisterOutGetter. It takes a Target and argument types like RegisterMethod, and it checks at compile time that the method's last parameter is a non-const lvalue reference. For the GUI case I register with Target TheGui, so the manager is resolved without reading a Lua argument, and with Control as the one argument, so the name becomes the control. TheGui and Control probably already exist for the RegisterMethod rows in this file; I need to check that they resolve the same way GetGui() and GetControl(name) do now, including how an unknown control name is handled.

I keep the remaining helpers as they are. getControlCenter, the X/Y and width/height getters, and the setters do more than forward an out parameter. One edge case is the initial value: the old wrappers returned a default CPoint if the method left it untouched, so the binding should value-initialize its out value too. Tests should pin down that each of the three names still returns the same point as before for a known control, and that a bad control name is treated as it was.